The export command can only write WAV files, and it refuses `--bwf` when exporting from a drive recorder, even though a drive's non-WAV recordings (MP3, for example) are decoded anyway and could carry Broadcast WAV metadata. Users want to choose FLAC output with `--format wav|flac`, and they want `--bwf` to work with drives.

Today ParseExportRequest checks every option against the kKnown set and throws UsageError when `--bwf` is combined with a drive. The stated reason is that a drive's files keep their own metadata. That is only true of a drive's WAV files, which are copied byte for byte. Its MP3s are decoded into new WAVs, which could get a bext chunk naming the source. So I drop that refusal and leave a comment saying that copied WAVs never get the chunk and only decoded files do. `--format` joins kKnown. I parse its value with vark::ParseExportFormat from the writer header into the new ExportRequest::format, which defaults to kWav. An unknown value throws a UsageError that names it and suggests wav or flac.

The request has to carry format through to ExportOptions and to the drive options. With FLAC, drive WAVs are decoded too, and FLAC always carries tags. The CLI test should pin down several things: `--bwf` with a drive exits 0, the copied WAV is identical to its source, and the decoded MP3 has a bext chunk that ReadRecord reads as StartFrom::kBext. A bad `--format` value should exit with the usage code.